Renaming a replay can currently produce a file that is not simply the old replay under a new name. If a stray "TRSR" sits before the real name marker (in the header, in zeroed bytes before an empty name, or after the map path), the rewrite can patch the wrong bytes. Chunk-size patches can also land on a win condition or on a player's name length. In every such case the rename should be refused with the usual "unexpected format" notice, the replay left byte-for-byte untouched, and no temporary file left behind. That rule should also cover a written result that cannot be read back.

Today the rename builds the new contents and writes them to a temporary file. It flushes and closes that file, then replaces the replay. The only guard is the set of structural checks that run before writing. Those checks look at whatever marker and size fields the rewrite finds. A stray "TRSR" followed by a byte and something that looks like the name's count passes every one of them. So does a stray marker in zeroed bytes in front of an empty name, or one in the bytes after the map path. The rewrite then patches a place the reader never looks at. The same blindness applies to size patches. In a layout without INFO, win conditions whose values read as "FOLDINFO" make the fourth one look like a size field. In a layout without DATABASE, a "DATABASE" planted near a player entry makes the size patch hit that player's name length.

I could sharpen the marker search so the rewrite picks the same "TRSR" the reader picks, and add a check for each size-field overlap. That closes the holes I know of and leaves the next one open. The rewrite and the reader are two separate pieces of logic, and they can drift apart again. Instead I read the temporary file back with the real TReplay reader before anything replaces the replay, and compare the result with the old replay. The new name must match, and NamensLaenge must be twice the new name's length. The map, player count, the eight options, the win conditions and every player's name, race, team and number must all be equal. That rule holds whatever disagreement turns up later.

The read-back needs its own failure policy. A Fehler from the reader, or any notice it raises (counted by a notice sink that only counts), means I cannot vouch for the result. The rename is then refused like any other file it cannot vouch for: the format notice, the replay untouched, the temporary file gone. Win conditions are optional on TReplay, so both sides must have them for a match. The empty-name case has to pass the length comparison with zero.

In the tests, the refusal table gains five cases: the three stray-marker files and the two size-patch collisions. They go through the existing loop, which expects exactly the format notice and unchanged bytes, and, except for the library's own temporary file name, no leftover temporary file. The notice text now appears in several places, so I hold it in one constant, kFormat, and use it in both tests.

The failure-injection table has to learn about the new file operations. Its flag becomes the expected notice text, or nullptr when a Fehler should escape. Opening the replay and creating the temporary file still give "Fehler beim öffnen der Datei." Three new rows pin down the read-back: the second open, the second read and the third close each yield kFormat rather than an exception. The third close is the one after the read-back; the second is the write-side close. Replacing the replay comes after the read-back and stays a throwing failure. Every row must still leave the old replay and no temporary file.

Separately, the temp cleanup can remove its path directly, without translating it, since on POSIX a backslash now belongs to the file name. That is probably covered by the path tests elsewhere, not here.